When the cache disk fills up, the engine under-reports and over-logs lost records. Only the single insert that fails is counted. When SQLite rolls back an open batch, on a failed insert or a failed commit, every record already written into that batch disappears without being counted. Each failed commit also logs an error on every pass. On a full disk I want one rate-limited message carrying a true running total of records that were not stored. Caching should keep going, so that it recovers once space returns. Operators need an honest count without a flood of log lines.

Today cacheRecord bumps unstored_records_ when WriteEntry fails and logs through OB_LOG_LIMITED. Every caller of FlushRecordsToDatabase, namely cacheLeftovers, onCaching and cachingPass, logs "Unable to commit the cached records" unthrottled whenever the flush fails. Inside CSQLite, a failed insert that leaves the connection back in autocommit resets batch_count_ to 0. A failed END TRANSACTION does the same when SQLite rolled back, and otherwise sets it to kBatchSize - 1. The flush path also warns on every failure. The rolled-back batch held records the engine already believed were written, and nobody counts them. The engine's count is therefore too low, and the logs repeat.

The store is the only place that knows how many rows a rollback threw away. So CSQLite should accumulate them in lost_records_ at both rollback points and expose the total through LostRecords(). The engine then adds its own failed-insert count, renamed failed_writes_. I put the reporting in one place, noteUnstored, and call it after every WriteEntry and after every flush. It logs only when the combined total differs from reported_unstored_. Successful writes and flushes change nothing and stay silent, while any growth produces a rate-limited line with the latest status. cacheRecord still returns false on a failed write, but it now goes through the same reporting.

In the flush, I call sqlite3_exec directly for END TRANSACTION instead of executeStatement. That probably avoids a second, unthrottled error log from the helper. The failure warning becomes OB_LOG_LIMITED and includes sqlite3_errmsg, or "not connected" when there is no connection, so the connection check must guard both the exec and the message. The non-rolled-back case keeps kBatchSize - 1, so the commit is retried on the next write.

A test should mount a small tmpfs (600k) under the cache directory and push far more data than fits. It should wait until "records not stored so far" appears and require that some but not all records were stored. It should then remount larger and show that new records are stored again. A restart on a nearly full disk must still read back every stored record in order. The tmpfs mount may be impossible in some environments, so the test skips in that case.